The SDL-backed audio entry points (opening the device, starting, holding and staging output for the music clock) are declared in the audio library next to the offline rendering, so SDL-free tools still see them. Move the SDL side behind the desktop layer and have this player use it there.

This player tool opens the sound device through audio::select_mode(mode_of(o)) and, when that returns 0, reports "cannot open the audio device: " plus SDL_GetError(). After loading the song it starts the clock with audio::music_start(o.tick_rate). Those functions belong to the SDL side of the audio output. Their declarations currently sit in the audio mode header beside select_mode_offline and the tick-rate setter, which work without SDL. The SDL implementation is moving to namespace desktop with its own header, and the demo program moves with it, so this file has to follow.

Here the work is small. I include desktop/sdl_audio.h and call desktop::select_mode and desktop::music_start. The error path, SDL_Quit and the return through cli::failure keep their current form. I keep audio/audio_mode.h, since the file probably still needs offline or mode-related calls from it; that needs a look. A test should pin down two things. The tool still builds and plays with an actual device. A failed device open still gives the same message.